The keys slide in the help shows the keyboard turn keys as fixed US letters: "Q W E turn rows 1-3 up, A S D turn them down; 1 2 3 … Z X C …". Turns are tied to key positions, not letters, so on a French or other non-US keyboard the slide names keys that do something else or nothing. Players on those layouts are misled. The slide should name the twelve turn keys as the player's own keyboard labels them. The rest of the shortcut text and its translations should stay as they are.

Right now keysBuilds() builds its list once, on first use, after the translation is installed. The "Play from the keyboard" entry hard-codes "Q W E", "A S D", "1 2 3" and "Z X C" into the translatable string. The turn commands follow physical key positions, which is how a French AZERTY keyboard ends up with A Z E / Q S D / 1 2 3 / W X C. The slide tells those players to press keys whose caps don't match what the turns actually use. The cause is that the caps are text in the translation instead of being read from the current layout.

My plan is to use a helper in the arrow pad code, turnKeyCaps(), which returns the twelve caps in TurnCommand order as the keyboard labels them now. I'll put them into the sentence with %1 to %12 placeholders and a single QString::arg call that takes all twelve. I'll also rewrite the translator comment to explain the placeholders and give the US values, so translators keep the placeholders and don't translate letters. I read the caps into a static next to the static list, so they're captured at the same first use. That means a layout change later in the session won't show up on this slide. I accept that, because the list is already made only once. Indexing caps[0] through caps[11] assumes the helper always returns exactly twelve entries, so I need to check that it does. Existing translation files will need the string updated, since its source text changes.

A test should set a non-US layout and check that the slide names the layout's keys. The Weston desk harness is getting typeKey and setLayout, which may help with that. It should also check that a US layout still reads Q W E, A S D, 1 2 3, Z X C.